Each time the view mode changes, the main window builds brand-new icons for the Data, BLM and INT toolbar buttons. Showing a locked item in the labels list also builds a new icon every time. A new icon gets a new identity even when its picture is the same, so repeated toggling keeps adding entries to Qt's pixmap cache. The window should reuse one icon per picture, so that a button showing the same picture again keeps the same icon.

Right now ViewButtonIcon is a free function. On every call it constructs a fresh QIcon and adds a Normal pixmap and a Disabled pixmap from ViewPicture. LockedItemIcon also paints a new 16-pixel pixmap and wraps it in a new QIcon on every call. SetViewMode calls the first function three times per mode change, and ShowLockState calls the second one whenever an item is locked. Because each QIcon is new, it has a new cacheKey, so Qt has no way to tell that it has already rendered that image. Rendered pixmaps probably pile up in QPixmapCache under keys that never come back.

I want a small per-window owner of icons, WindowIcons, that memoizes them in a map called made_. For view buttons the map key joins the normal and disabled keys with '|', because the same normal picture could in principle pair with a different disabled picture. The locked icon gets its own fixed key. A default-inserted QIcon is null, so an isNull() check is enough to know whether the icon still needs building. The functions return const references into the map, which needs a little care. I am relying on the map's references staying valid after later insertions, which holds for QMap and std::map but not for QHash; I need to confirm which container made_ is. The callers copy the icon anyway in setIcon and setItemIcon. In the locked icon I end the painter explicitly before adding the pixmap. frmMain gets a WindowIcons icons_ member and includes its header, and both call sites switch over to it.

The test should record bBLM's icon cacheKey, click away to another mode, click back to the mode with the same pictures, and check that the cacheKey is unchanged.